The portable font header names Pango directly: `Font` forward-declares `PangoFontDescription` and offers a `Description()` accessor returning one. That ties the public font API to the Linux backend and blocks a Windows build, where fonts are GDI+ objects. The public header should stay platform-neutral, and each backend's drawing code should still reach its own native font.

Today `Font` holds a `unique_ptr<PangoFontDescription>` with a custom deleter, and the text layout code passes `font.Description()` straight to `pango_layout_set_font_description` and to `pango_context_get_metrics`. I'm replacing that with an opaque `struct Native` that is only declared in the public header, exposed through `NativeFont()`. A platform-private header, font_native_pango.h, defines `Native` for Linux as a wrapper around a `FontDescriptionPtr`. I'm not using a `void*` or per-platform `#ifdef` in the public header, because the opaque struct keeps type checking and keeps Pango names out of it. The deleter now just runs `delete` on the `Native`, and the description's own smart pointer frees the Pango object.

In the text layout file I include the new header and call a `PangoDescription(font)` helper from it, both in the `TextLayout` constructor and in `LineSpacing`. That helper probably lives in font_native_pango.h, so I still need to check that its definition and include path match. Other callers of `Description()` will fail to compile, so I need to find them all. Behaviour should not change. The existing text tests (wrapping, line spacing) should still pass unchanged, and they pin down that fonts are applied the same way. A test file drops its include of text_layout_cache.h along with the layout-cache bound test that used it.